Struct declarations in this header put the opening brace on its own line, and the trailing comments on LoginForm's members are aligned to an old column. The rest of the codebase is being brought to one consistent formatting style. This header should match it so that running the formatter later changes nothing here.

The declarations of PageInput, InputWalk and its nested Fill, and LoginForm all open their brace on a separate line. LoginForm's member comments are also padded to a column that no longer lines up with the longest member, `bool accountLogin = true;`. The other headers and sources are being reformatted together to put the brace on the declaration line, re-wrap long expressions and signatures, and realign trailing comments. I want this header to follow the same rules, or the next formatter run will keep touching it.

This is whitespace only. The names, member order, default values, the `Value` enum and the `WalkInputs` declaration all stay as they are, so behaviour and the layout of the structs do not change. I realign the LoginForm comments to the column set by the `accountLogin` line rather than shifting that line. The Chinese label texts inside the comments must keep their exact characters. No new test is needed. The existing tests for the input walk and sign-in should still build and pass unchanged, and a formatter check should report this file as clean.